The LDAP sign-in listener that waits for the portal's post needs a clear limit on request heads. A head of up to 16 KiB, request line and headers together, must reach the handler whether the target is a plain path or the absolute form. A larger head must be refused 431. Either way the answer must carry the portal's Access-Control-Allow-Origin, or the page cannot read the status, and the wait must go on. A preflight's 204 must not carry a Content-Length. The tests should pin all of this down, and should find the Chromium binary the same way other suites do.

Today the sign-in tests check that refusals from the front carry the portal's headers and that the wait survives them. Nothing checks how large a head may be before the listener gives up. The other servers are getting a 16 KiB cap on the request line and headers together, and a 431 with the CORS header past it. The loopback listener for `init --ldap` should follow the same rule, so I want a test that proves it here too. Browsers can send large cookie or header sets, and a page that gets a bare 431 without Access-Control-Allow-Origin sees only an opaque failure.

For the new test I use the shared generator of sized heads. It gives me heads just under and just over the cap, each marked as served or not. I run it twice, once with "/authenticate" and once with the absolute form on 127.0.0.1 and the listener's port, because a target in absolute form should be served as its path. Each head carries Origin, a JSON Content-Type and a Content-Length for a small body whose sessionId is empty. That choice matters. Posting a valid session would end the wait on the first case. An empty session is refused 400 with "sessionId must not be empty", and that proves the head got past the front to the handler without finishing the sign-in. Heads over the cap must start with "HTTP/1.1 431 Request Header Fields Too Large". Both kinds must carry the portal's origin in Access-Control-Allow-Origin, and run.Running() must still hold after each one. At the end a real post from the portal must still get 200 and the command must exit 0.

I also check the preflight in the same test, with an OPTIONS carrying Origin and Access-Control-Request-Method: POST. The answer must be 204 with no Content-Length, since a 204 has no body to measure. The server side is being made stricter about which headers each answer carries, so this is the place to pin it for the listener.

The existing refusals test builds raw requests from an origin line that now also puts "Host: 127.0.0.1" first. A real client always sends Host. Without it, a stricter front might refuse the request for the missing Host rather than for the case under test, which would weaken every expectation in that table. Adding it keeps each case about what it names. I should still confirm whether the front now demands Host at all.

Finally, Chromium() searches two fixed paths on its own. Other suites need the same lookup, so I make it return the shared ChromiumBinary(). That gives one place to teach about new install locations, and skips stay consistent across suites. Nothing in the page-loading code needs to change beyond that call.